Holding F1 down in a window makes the keyboard send repeated key presses, and the help viewer should not be asked again for each of them. While the viewer is starting, a held F1 must start no second viewer and must leave exactly one topic request for it once it listens. Once the viewer is open, holding F1 in a window should ask it for that window's topic once, not once per repeat. Otherwise the viewer is flooded with identical requests for as long as the key is down.

The test in helpStartsOneViewerAndF1AsksForTheWindowsTopic does not press F1 the way a real keyboard does. It first sends five key presses that are all marked as auto-repeat, with no plain press before them, and then a separate QTest::keyClick. On a real keyboard a held key gives one ordinary press followed by repeats. In Form2 the test only ever sends a single click. So the test never checks what happens when F1 is held in a window where the viewer is already open. That is the case where repeats would turn into one request each. The comment even admits a "last ask" wins, which suggests several asks may be queued.

I want one helper, holdF1, that sends what a held key really produces: a first press with autorep false, then repeats with autorep true. I use it both in form1 while the viewer starts and in Form2 once the viewer listens. I drop the extra keyClick because the held press now covers the first ask. I don't send a release, since the repeats are the part under test. The comment becomes "pressed and held down" and "ask the open viewer once each".

Launches must stay at one after the hold, and the first request must still be the single "--topic\nstart-window\nHELP.HLP". The later checks on requests, after Return on "Описание" and the Form2 hold, need a look. They should expect exactly one entry for each. The application side probably has to ignore auto-repeat F1 events, or otherwise merge them, where F1 is handled in the windows. Otherwise the Form2 hold would queue several requests and the test would rightly fail.